Starting Lark a second time on the same settings folder does nothing visible. If the running window is minimised to the tray, the user sees no sign that it is already open. A second start should bring the existing window forward and restored.

Right now `initInstance` builds the frame, connects `appCommand`, runs `initialUpdate`, calls `watchQuitSignals()` and shows the window. Nothing in it listens for a second start. `prepareLaunch` is gaining an instance lock on the settings root, so a second Lark on the same root will refuse to run. Per the lock's design, that second start touches the running instance's lock file. The window should therefore watch that file and call `restore()` when it changes. `restore()` already calls `showNormal`, `raise` and `activateWindow`, so it covers the tray case.

A file watcher on the lock path needs no socket or D-Bus name and no second channel to keep in step with the lock. I give `MainFrame` a `restoreWhenTouched(path)` that owns a `QFileSystemWatcher` and connects `fileChanged` to `restore`. I call it with `InstanceLock::lockFile(setup.registryRoot)` before `show()`. The lock is taken in `prepareLaunch`, so the file probably exists by then. That still needs a check, because `QFileSystemWatcher` can't add a missing path. Some editors and tools replace a file rather than modify it, which drops the watch, so I should check how `InstanceLock` touches the file. The test holds a first lock, minimises the frame until it is hidden, takes a second lock, checks `heldElsewhere()`, and then waits for the window to become visible again.